A call to a function that takes no arguments is accepted even when extra data follows its empty argument list, and the handler runs as if the call were well formed. Such malformed calls should be rejected and answered with $Failed, the same way calls to functions with arguments already are.

MLDoCallPacket reads the function index and checks it against count. It then checks that a List follows whose length equals tramps[index].arity, and calls the handler. The length check only covers the List itself. Whether anything comes after the call is left to the handler. Handlers that take arguments check this after reading them: SubmitWindowSize calls endOfCall after its two integers. Zero-arity handlers such as ResetView, GetFrame and probably GetState only write a reply, so trailing data is never looked at. I could add an end-of-call check to every zero-arity handler, but that spreads the same rule over many places and is easy to forget in new ones.

Instead the dispatcher should do it once. When length is 0, it requires MLGetNext to return MLTKERROR before the handler runs, which probably means nothing follows. Calls with arguments keep relying on their handlers. I still need to check that the link accepts the handler's puts after MLGetNext has reported MLTKERROR. Tests should pin three things: a zero-arity call with a trailing value gets $Failed; a clean zero-arity call still replies normally; calls with arguments behave as before.